Choosing a practice file that cannot be used (for example one that is not a text file) behaves differently depending on how the session starts. Start warns the user about the file, but recording a session quietly does nothing. Recording should give the same warning.

Message boxes are also inconsistent across the app. The title and the OK button label depend on which dialog raised the box. Every box should carry the app's display name as its title and have the same buttons and labels. The user should get one consistent experience whatever path led to the problem.

Today, `CTrainingView::OnStart` handles fixed-text sources inline. For a fresh session it clears `g_strChosenFile` and calls `PrepareSessionText`. If that fails after a file was picked, and the view is not closing, it raises `ReportUnusableFile` inside a `NestedWait`. The record command takes a different route: it calls `PrepareSessionText(view, sessionText, &textFilePath)` directly and returns on failure. It never clears the chosen file and never reports it, which is why recording with an unusable file just stops silently.

Rather than copy the clear-prepare-report sequence into the record command, I put it in one member of the view, `PrepareFixedText(text, chosenPathUtf8)`. That member owns `g_strChosenFile`, `IsClosing` and `NestedWait`. `OnStart` calls it with a null path. The record command calls `view.PrepareFixedText(sessionText, &textFilePath)`, so it still gets the path it needs for the default recording name. Since the record command calls it from outside, it has to be public in the view's header. I keep the order as it is now:
- A successful prepare returns true at once, so no report is ever made on success.
- A failure with an empty chosen file, such as a cancelled file dialog, stays silent.
- A view that is closing shows no dialog.

For the message boxes, the code currently mixes three patterns. One is `wxMessageBox` with `wxTheApp->GetAppDisplayName()`. Another is a local `ShowMessage` wrapper in the record command. The options dialogs build a `wxMessageDialog` and call `SetOKLabel` on it. One shared helper, `ShowMessageBox(parent, text, style)`, declared in a new ui header, replaces all three and returns the modal result. The record command still compares that result with `wxID_YES` for its overwrite and save-text questions. `ReportUnusableFile` and `RejectField` switch to it too. The helper has to keep the title behaviour of the old calls. It should probably also set the localized OK label the option dialogs used, so those boxes lose nothing. `RejectField` currently guards against a missing `wxTheApp`, and the helper probably needs the same care.

While touching the view, I also have copy scoring in `OnCopyPaneChanged` and `DeliverPendingResults` compare the panes through `CompareCopyPanes` with `*m_wndCopy` and `*m_wndOutput`, from `ui/pane_text.h`. This replaces `CompareCopy` over `ReadPane` strings and drops the include of `scoring/compare_copy.h`. The final flag (false while running, true at delivery) and the results handling stay as they are. I still need to check that `CompareCopyPanes` gives the same tallies as before. Separately, the record command offers a name with no folder inside `RecordingFolder()`: the last recording folder, else the music folder, else home.

Tests should pin these down:
- Recording with a non-text fixed-text file shows a warning naming the file and writes no recording.
- Start still shows the same warning.
- A cancelled file choice shows nothing.
- Message boxes carry the expected title, and their answers still drive the overwrite and save-text prompts.

The file-dialog and message-box expectation helpers move into a shared test header so other test files can reuse them.